Editing a whole-number cell in the table accepts any value that fits the storage type, even when the field declares its own minimum and maximum. Entries outside a field's declared range should be refused with a clear "is outside … to …" message.

Today storedValue parses the cell as a qint64 and refuses non-numbers. The only bound it checks is the qint32 limit, and only for FieldKind::Integer. It never looks at the field's own minimum and maximum, so any other kind in this case block goes unchecked. Out-of-range numbers then reach downstream code. The map helpers, for example, are being made robust against huge positions, which suggests such values probably get through today.

I will treat maximum > minimum as "this field has a range" and refuse anything outside it, using the same refuse message format. When no range is set, the qint32 check for Integer stays. A default of 0 and 0 then means "no range", so existing fields keep their behaviour. Tests should pin three things: an in-range number is accepted, numbers just past either bound are refused, and an Integer without a range still hits the qint32 limit.